The reader keeps its header records (the REC_HEAD, the AA_FRAME, and the kind-3 SFRM/DLT buffers) as packed structures inside the reader object, where they may land at any address. Reading their word and dword fields through references, as the tests and the JSON dump do, can therefore touch misaligned memory. Some compilers also refuse to bind a reference to a packed field. These reads should be well-defined and build cleanly.

The records are packed, so the compiler gives them alignment 1. Inside the class they sit after `m_szTitle[64]` and `m_scf`, at whatever offset falls out. `m_sfrm` and `m_dlt` are plain `BYTE[256]` buffers, which `GetSfrm()` and `GetDlt()` probably view as frame structs. A `const AA_FRAME&` or a `WORD` field read through a reference is only sound if the object itself is suitably aligned. I could unpack the structs, but their layout has to match the file byte for byte. I could instead copy every record into a local before use, but that spreads through every caller. Putting `alignas(8)` on the four members is the smallest fix. It leaves the packed layout alone and makes every field at a naturally aligned offset inside the record aligned in memory. I'll add a comment saying so.

Some callers still need work. `EXPECT_EQ` takes its arguments by const reference, which binds directly to the packed field and can be rejected. The tests will use unary plus so the value is copied into a temporary first. In the JSON writer, the range-for loops bind the arrays `wDspDataLen` and `dwDspLen` themselves by reference, so they become index loops that copy each element out. Any field that sits at an odd offset inside a packed record stays misaligned even after this, so by-value reads remain the habit. The existing header tests, built this way, should pin the decoded values down.